Every place in the Qt front end that shows a translated message (dialog titles, question boxes, warnings, combo-box entries, labels) spells out the same two-step conversion: fetch the numbered message, then turn it into a QString. This repetition clutters long message-box calls and makes it easy for one site to convert differently from the rest. Message lookup should read as a single short call everywhere it appears. What the user sees should stay exactly as it is.

Right now each UI site writes ToQString(pgloretlibmessage(n)), sometimes twice in one call. Examples are the open-file dialog title, the "label not opened" error, the save dialog and the replace-file question in OpenLabelDocument and SaveLabelDocument. The same pattern shows up in the sheet-tab warnings, closeEvent, ConfirmDiscardChanges, NewDocumentAsked, the image export dialog and the position list in FillLists. Nothing is broken. It is just noise repeated everywhere.

I'll add one helper, UiText(int), that returns the QString for a message number, and switch every call site over to it. I could have left the nesting alone, or added an overload of ToQString that takes a number. A separate named helper reads better, and it leaves ToQString with its general job of converting strings. That job is still needed in other places, for example turning LabelFileExtension into the default suffix, which stays as it is. UiText should simply wrap the existing conversion, so the encoding behaviour doesn't change. It has to be declared somewhere every one of these files already includes. I still need to check which header that is, probably the one that declares ToQString.

Call sites mix named constants like UiTextSaveLabelAs with literal numbers like 1, 125, 126 and 134 to 139. Both kinds should pass through unchanged. I'm not renaming the literals here. A test should check that UiText(n) gives the same result as ToQString(pgloretlibmessage(n)) for a couple of message numbers, including non-ASCII text if the catalogue has any.